Callers of the file finder today learn nothing about how much ground a search covered. They see only the files and folders it reported. That means they cannot tell a search that checked many shortcuts and found nothing from one that barely looked. I want a way to ask, after FindFiles, how many folders the last search on this thread entered and how many shortcuts it judged. This should work even if the search was stopped partway, and it should not break existing callers.

The finder object already exposes several interfaces from this header, the last being IShortcutJudge. FindFiles reports hits through callbacks and returns a code, and the counts it keeps internally are lost once it returns. I'll add a separate interface that callers obtain with QueryInterface rather than widening FindFiles or an existing vtable. That keeps older components and clients compatible, and the wrapper can return nullopt when the interface is missing.

The result goes in a struct whose first member, size, the caller sets. Later versions may only append members, and a size smaller than the struct gets E_INVALIDARG. The counts are kept per thread, so concurrent searches never mix. A thread that has made no search gets S_FALSE and zeros. Counts are recorded even when the search stops early or fails.

The implementation has to fill the counts from RunFind's stats, and the scripted test double needs the interface as well. Tests should pin down: S_FALSE and zeros from a fresh thread; afterwards, folders equal to the folders reported and shortcuts equal to the files that actually read as shortcuts (not empty, truncated or .txt files); and E_INVALIDARG for a size of only a DWORD.